A web page can open alert, confirm and prompt dialogs one after another, without end. Each time the person closes one, the next appears, and the only way out is to leave the app. The person needs a way to stop a page's dialogs once it is plainly spamming them. When a page opens a new dialog soon after its last one closed, that dialog should offer a way to block further dialogs. Once blocked, the page's dialogs should be answered silently, as if the person had dismissed each one. Loading another page into the view should lift the block.

Today pageJavaScriptDialog turns every script dialog into a ui::AlertView. BeforeUnload is the exception and is answered true at once. Alerts get a single "OK". Confirms and prompts get "Cancel" plus "OK", and prompts also get a text field seeded with the default. The dismiss handler reports true for an alert or for index 1, along with the field's text. Nothing remembers that a dialog was just shown. A script that loops on alert() therefore locks the person into closing dialogs forever.

I will keep two pieces of state on the view: when the last dialog closed, measured on fnd::RunLoop::main().now(), and whether dialogs are blocked. When a new dialog arrives within kQuickDialogSeconds of the last close, a block button titled kBlockDialogsButtonTitle goes at the end of the other buttons. Its dismiss index is the other-button count plus one, because the cancel button sits at index 0. Any dialog that is not quick gets a block index of -1, so no real tap can match it.

The dismiss handler holds only a weak_ptr to the view, taken through weak_from_this(). That way a dialog that outlives the view cannot touch freed state. If the view is still alive, the handler records the close time and, when the block button was tapped, sets the blocked state. When the block button was tapped, it then answers the way someone closing the dialog at once would: true for an alert, false for a confirm or prompt, with empty text. I could have used a counter of dialogs in a row, but the close-to-open interval is simpler. It only shows the button when dialogs really are chained. A page that shows one confirm now and then never sees it.

When dialogs are blocked, the answer goes back immediately with that same shape. The BeforeUnload check still comes first, so unload always proceeds. Moving alertOnly to the top lets both early paths use it. Both loadRequest and loadHTMLStringBaseURL should call a forgetDialogs helper that clears the block and the timestamp, so a new page starts clean. In-page navigations the page starts itself probably should not reset the block, or a spamming page could escape it by navigating. The header needs the constant, the button title, the helper declaration and the two members, which means std::optional.

Tests should check several things. The first dialog after a load has no block button. A dialog opened within the window has one at the expected index. Tapping it answers an alert true and a confirm false. Later dialogs come back unseen with those same answers. A dialog opened past the window has no button. Finally, loading a request or an HTML string clears the block.